The vector block readers (AVX2, AVX-512, AVX-512 VBMI2) are going to be built with BMI1/BMI2 enabled too. A processor with the vector set but without BMI1/BMI2 would then be handed code it cannot run. Dispatch must choose a vector variant only when the processor also has both bit instruction sets, and fall back to the plain reader otherwise.

Today processorRunsVariant checks one thing per variant: avx512vbmi2, avx512bw or avx2 through processorRuns, and plain always passes. Once the vector variants are compiled with BMI1 and BMI2 on, the compiler may emit those instructions anywhere in them. Almost every AVX2 processor has BMI1 and BMI2, but a few do not, and on those this check would still pick a variant that faults. So each vector case has to require the bit instructions as well. The simplest way is to query the bit support once at the top and AND it into every vector case. This needs a new InstructionSet::bmi2 entry in the feature probe that reports true only when both "bmi" and "bmi2" are present, because the flags enable both sets.

I keep it as a separate query rather than folding BMI into the avx2 entry. processorRuns may have other callers that ask about AVX2 alone, and those should not change meaning. The plain case stays untouched, so it remains the fallback. A test should pin down that, with BMI missing, every vector variant reports unrunnable and plain still runs. Whether a test can fake the probe still needs a look.